The export-scale benchmark reports the plugin's share of the time and documents per second, but it does not say how chatty the plugin is with the host or how much time it spends per document. Without that, it is hard to tell whether a slowdown comes from more round trips to the host or from the plugin's own work. The report should also give host calls per document and the plugin's own time per document.

The meter already counts statements and measures time spent in the host. Its Enter hook bumps depth_, and when the old depth was zero it records start_, so nested entries are not timed twice. Every outermost entry into the host is one host call. That covers statements, field reads and row moves, since those all go through Enter. I count calls there, inside the depth_ check, next to start_, so nested re-entries stay out. The existing statements counter can't stand in for this: it probably counts statements only, not the reads of their results. The total then has to go through Run as hostCalls, set in exportDocuments next to statements.

In ExportScaleFigures I add two figures. Host calls per document is hostCalls divided by documents. Plugin time per document, in microseconds, is seconds minus hostSeconds, divided by documents. That is an absolute, noisy number, so I label it that way, as the documents-per-second figure already is. Neither figure gets a threshold, because the call count depends on the workload. A check should pin down that nested Enter calls don't add to calls, and that calls is at least statements for a normal export.